When the file name pattern expands to a name longer than the file system allows, the converter does not report it clearly. A pattern built from repeated placeholders can also keep growing with each expansion step. And if memory runs out while a file is being converted, the exception escapes and can take down the whole run instead of failing only that file. What is wanted is that such a file fails with its own reason ("Name too long", "Not enough memory", or a general internal error), leaves no output behind, and lets the rest of the run continue.

Today ConvertFile loads the image, runs the stages, and assigns BuildOutputPath's string straight to file.outputPath. It then checks StaysInsideFolder and saves. Nothing stops an expanded mask that is too long for a name or path, so the failure surfaces later as an unclear write error. Nothing catches exceptions either, so a bad_alloc while building a huge name or an image escapes the per-file call. I want BuildOutputPath to return an optional and give up as soon as the name grows past what the file system takes, rather than finishing an expansion that multiplies with each placeholder step. ConvertFile then records FileFailure::NameTooLong and leaves outputPath empty.

For memory, I will move the body into an inner Convert that fills a FileResult by reference. The public ConvertFile becomes noexcept and catches std::bad_alloc as OutOfMemory and anything else as InternalError. Whatever Convert built is released as the exception unwinds. Catching per file, instead of higher up, keeps the failure attached to the one file and lets the run go on. The new enum values need entries in the failure text table, and the user-facing message for a long name needs a look in the conversion tests.

The tests need to pin down a few things. First, a placeholder-heavy input name fails as NameTooLong under an empty mask, under a mask at MaxNameBytes() - 3 plus ".%ext%", and under a 20000-character prefix, with an empty output path and no leftovers. Second, a 64 MiB mask in a copy of the process limited to 32 MiB of address space exits with the OutOfMemory code. That case is skipped when AddressSanitizer prevents limiting address space. The new program_run support header is needed for RunInLimitedCopy.